When a segment of a host story is written out as text runs, column breaks and frame (box) breaks vanish. Their text merges into one plain run such as "next columnnext box", so the output loses where the story moves to a new column or text box. The wanted behaviour is for each of these breaks to appear as its own special-character run in the output, the way tabulators already do.

In the SegmentsOfAHostStory case of WriteTextRun, the expected output today is a single Unicodes run, "next columnnext box", followed by a SpecialChars run for a TempIndent tabulator. The column break and the box break are dropped, probably because the run writer does not recognise those characters when it splits special characters out of the text. Tabulators already come out as their own SpecialChars run, so the fix should probably extend that same handling to column and frame breaks. A separate path just for breaks would diverge from how tabulators are handled.

Once the breaks are recognised, the run sequence changes. I expect a column_break run with a null second field, then "next column", then a frame_break run with null, then "next box". Every run after that shifts its index, so the later tabulator, "soft", the WideMultibytes "\u001f" and "hyphen" runs move to 0.0.0.7 through 0.0.0.10. The test should pin down the break names, the null payloads, the split of the text around each break, and the renumbering.